Picture checks let through some damaged files and turn away some good ones. A cut progressive JPEG or a bitmap missing rows can slip past the check and print with a missing part. A JPEG whose data is complete but lacks only its end marker is refused. Tests need photos in these forms to pin the right behaviour.

The test helper header makes photos for tests. Today jpegOf only calls image.save with quality 95, so every JPEG it gives is baseline, and there is no way to make a bitmap. The tests want to show that a picture is read whole or not at all. That needs a cut progressive JPEG, since a progressive file cuts differently: its early scans already cover the whole picture coarsely. It also needs a bitmap cut to a third, whose reader would otherwise fill the missing rows with black. A third case is a JPEG with whole data but no final end marker, in baseline and progressive forms.

I'll switch jpegOf to a QImageWriter so it can call setProgressiveScanWrite. The flag defaults to false, so existing callers keep getting baseline JPEGs at quality 95. I'll add bitmapOf, which saves BMP into a buffer the same way. The header comment must list the new kinds. Tests using these should pin three things: cut progressive JPEGs and cut bitmaps are refused; a JPEG lacking only its end marker is read whole, down to its bottom rows; and the old cut-baseline cases still hold.